The engine defines its own analysis-type enum (no QTL, multi-allelic, one allele per founder). The formats side, the settings writer and the settings checks need the same codes, and chains still hold the type as a bare int. There should be one shared definition so the engine, file formats and dialogs cannot drift apart.

This engine header declares AnalysisType with kNoQtl, kMultiAllelic and kFounderAlleles as an engine-only enum. Chain and OwnedChain carry aType as a plain int whose meaning lives in a comment. The settings writer indexes aTypeOn with the literals 0, 1 and 2, and run builds its type list from a hand-written braced list. Because the formats layer cannot see the engine, anything there that needs the codes, such as a switch-order name table or a settings check, has to repeat the numbers. I am moving the enum into formats, next to McmcType and CrossType, with a count, a name table and hasQtl. Here I keep the same short names through using-declarations, so engine code that refers to kNoQtl or AnalysisType still compiles.

The enumerator values must stay 0, 1 and 2, because they index aTypeOn and number the result files. Chain and OwnedChain switch to AnalysisType, with kMultiAllelic as the default, and other code that stores an int aType probably needs a look too. A test should pin the three codes, the table's switch order, and that analysisTypeOfCode rejects anything outside 0 to 2.